Several recovery test files each carry their own copy of the same helpers: the sentences the check of the names writes when it puts right a stopped run, code that gathers that check's log from a folder, and a names check whose reply is thrown away. One test even hard-codes the sentences for "shot". I want these shared in the common test support, so every test reads the same wording, can look at the check's reply, and can compare what the kept copies of an output hold.

Today the drive recovery test defines removedUnfinished, backAtItsName, earlierRemoved, checkLogOf and a void checkNames in its anonymous namespace. The replacing test has its own void checkNames, three string constants fixed to "shot", and an inline loop over logsIn that keeps only logs starting with "Orvane check of the output names". I move one version of each into the shared support source next to logText, declare them in its header, and have the tests call those. checkNames now returns the QJsonObject from engine.call("validate", …) rather than dropping it, so a test can assert on what the check reported. The phrase helpers keep their exact wording and take the output's name as an argument, so the replacing test passes "shot" in.

I also add keptContents: for each entry from outputsIn whose name starts with the output name followed by " (kept", it records "<folder>" when modeOf says directory, otherwise the file's bytes. The result goes through a small sorted helper, so assertions do not depend on listing order or on which kept copy got which suffix. std::sort needs <algorithm>. A prefix match could also catch an unrelated name that happens to begin the same way; that is acceptable for test folders we build ourselves. The moved tests should keep passing unchanged in meaning. The exFAT case now matches its log lines as patterns instead of these exact sentences, so it no longer needs them locally.